The demo generator writes one complete fictitious book year into a folder, but nothing prepares a multi-workstation setup. Anyone who wants to try logging in by name and password, or running the batch tool as a given user or workstation, has to build the login file, the per-workstation settings, a second database and a second chart by hand. The generator should offer a switch, `--stations`, that prepares such a setup next to the ordinary demo year. The usage text should say where DIR must lie and which sample logins and roles are created.

Today main parses DIR and the options `--year`, `--postings`, `--seed`, `--station-settings`, `--audit-faults` and `--settlement-cases` into zel::DemoOptions. It builds the year with BuildDemoYear and writes it with WriteDemoYear into db_dir. Any failure is reported as "zel-demo: …", with the Windows-1250 error converted through WinToUtf8, and the exit code is 1. The login work elsewhere, in the desktop's Login and the batch tool's `--login`, reads `!\Login.txt` to pick a user's workstation, database folder and chart. The demo has no way to produce that file or the matching folders, so those paths cannot be tried on sample data.

I am adding a `--stations` switch. It is a local bool rather than a field of DemoOptions, because it does not change the book year itself. It is a separate step that runs after the year is written. The work goes into a new WriteStationsDemo(db_dir, options, &err), declared in a new header demo_stations.hpp next to demo_files.hpp. It receives options so it can reuse the year and seed for the second database. It runs only after WriteDemoYear succeeds, and a failure is reported with the same message form and exit code as a failed year write. Keeping it apart from WriteDemoYear means the plain demo output does not change.

The help text has to describe what the step creates: the login file `!\Login.txt`, ADMIN/admin with role A, KSIEGOWA/ksiegowa with role K, and GOSC/gosc with an unknown role on a second database DIR-2. It also writes settings for every workstation and a second chart named PlanDrug. It also has to say that DIR must lie inside the Zel folder, because the login file and the workstation settings belong to the Zel folder, not to the database. I still need to check how db_dir is derived from DIR, and that WriteStationsDemo finds the Zel folder from it. One case to handle is `--stations` given with a DIR outside the Zel folder. That should probably be refused with a clear error rather than writing stray files.

A test should run the demo with `--stations` and check that the login file holds the three users with their roles. It should check that DIR-2 exists with its own year and that PlanDrug is present. It should check that `zel-batch --login KSIEGOWA:ksiegowa` resolves to the expected workstation, folder and chart. A run without the switch should give exactly the same output as before.